The settings window currently has only three pages: Performance, Stability and Diagnostics. There is no page for the audio device, and the plug-in manager is not reachable from this window. Both should live here as well. An "Audio" page should sit after Performance, and a "Plugins" page should sit between Stability and Diagnostics. The plug-in manager on that page must obey Live Mode the same way the Stability page does. While the rack is live it is read-only and nothing can be scanned or added. It unlocks again when the mode goes back to configuration, and it has no Close button of its own.

Today SettingsWindowBuilder::buildContent adds only Performance, Stability and Diagnostics. Comments mark where the "Audio" page and then "Plugins" and "MIDI" belong. Live Mode is read once, after the point where Audio would go. The window tests lock in that three-tab order. They also assume "Stability" is at index 1, both in the Spanish-locale test and in the screenshot test, which switches to tab 1 by number.

The builder needs two more pages. A DeviceTab is built from engine.deviceManager and AudioEngine::channelsNeeded, and it goes right after Performance. A PluginManagerComponent is built on engine.scanManager and goes after Stability, leaving the MIDI placeholder in place. The component was written to stand alone with its own Close button. Inside a tab that button means nothing, so I hide it. I also attach the display settings, meaning engine.properties and the onDisplaySettingsChanged callback, so that the secondary-display toggle has a store to write to. The tab order becomes Performance, Audio, Stability, Plugins, Diagnostics.

I could have left the plug-in manager as its own window and put only a button on a tab. That would split the Live Mode handling in two. The content component already applies and lifts the live locks on its pages, as areLiveModeLocksApplied shows, so embedding the manager lets it follow the same switch. Probably the lock code still needs a look to make sure it reaches pluginManager. It should put the manager into its read-only state, not just disable the whole component, because the tests ask isReadOnly directly.

Now that Stability moves to index 2, every place that picks Stability by number breaks. The Spanish test checks that the window it already opened keeps its English tab names. That claim does not depend on where the tab sits, so checking that the names still contain "Stability" is enough. The screenshot test should look tabs up by name with indexOf, and it can also save a picture of the Audio page in its locked state.

The edge cases all concern the mode. A window opened while already in Live Mode has to build the manager read-only from the start. In that state scanNowButton, scanOnlyNewButton, removeMissingButton, addButton and latencyProbeToggle should all be disabled. The Close button should stay hidden, and the secondary-display toggle should be visible because the store is attached. A window that is already open while the mode flips has to follow the change both ways. When the mode goes live the manager turns read-only and its scan and add buttons go dead. When configButton is clicked it leaves read-only and scanNowButton is enabled again. The Performance page is never locked.

For the tests, the tab-order test should expect all five names. The live-lock test should check isReadOnly, scanNowButton and addButton on the way into Live Mode, and isReadOnly and scanNowButton on the way back. The opened-in-live test should check each of the five controls, the hidden Close button and the visible display toggle. The device page itself gets its own JACK-backed test elsewhere, which covers rates and latencies.